The recovery writer starts a background thread as soon as it is created, even in sessions where nothing is ever changed and no recovery copy is written. That thread should only exist when a recovery copy is actually needed, so idle sessions carry no extra thread.

Right now the CRecoveryWriter constructor starts m_thread running Run() immediately. The destructor then sets m_bStop under m_mutex and probably wakes and joins the thread. So every instance owns a live worker from birth, even though the only work comes through Submit, which stores m_file and m_bytes, sets m_bPending and notifies m_wake. I'll default the constructor and start the thread lazily in Submit. I do that after the locked block and before notify_one, guarded by m_thread.joinable(). It starts on the first Submit, and Run should pick up the already-pending request, assuming its wait predicate checks m_bPending. That still needs a look. The join-side code probably also checks stop before pending, and I need to confirm a pending copy still gets written.

The destructor must return early when the thread was never started. Otherwise it would lock and notify for nothing, and calling join on a non-joinable thread throws. The joinable check in Submit is only correct if Submit is called from one thread. If it can be called concurrently, two threads could race to assign m_thread, so I should confirm the callers. Tests should cover constructing and destroying a writer with no Submit, with no thread created and no hang. They should also cover that the first Submit writes the file, and that several Submits start only one worker.